The text decoders for UTF-8, UTF-16 and single-byte encodings depend on a fairly new standard-library string facility that some of the toolchains we want to support do not provide yet, so this file fails to build there. Decoding has to work everywhere with the same results: identical output, the same invalid-data errors for malformed UTF-8 and UTF-16, and the BOM handling kept as it is. UTF-8 decoding should also stop over-allocating and then shrinking the result. It should end up with a single allocation of exactly the right size.

Right now `decodeUTF8`, `decodeUTF16` and `decodeSingleByte` all build their result with `std::u16string::resize_and_overwrite`. That member is recent and not present in every standard library we target, so the file cannot compile on those toolchains. The UTF-8 path also relies on it in a specific way. It reserves one `char16_t` per input byte, since UTF-16 never needs more units than UTF-8 has bytes, and `walkUTF8<true>` decodes straight into that buffer. The callback returns 0 on failure and otherwise the unit count. After that, the function calls `shrink_to_fit` if the capacity is more than a quarter plus 64 units above the size. For mostly non-ASCII input this allocates, decodes and reallocates.

For UTF-8 the template parameter already suggests an approach. I call `walkUTF8<false>(s, bytes.size(), nullptr)` to validate and count. If it returns a negative value I return the invalid-data error without allocating. Otherwise I construct the string at exactly `units` length and run `walkUTF8<true>` into `text.data()`. The second walk's result can be ignored because the input was already validated. This costs a second pass over the bytes, but it removes the oversized buffer and the shrink heuristic. I could instead size to `bytes.size()` and then `resize` down, which would avoid the second pass, but it would bring back the wasted capacity or the reallocation. I still need to confirm that `walkUTF8<false>` never writes through the output pointer, because I pass `nullptr`.

For UTF-16 the output length is half the input length and for single-byte encodings it equals the input length, so plain construction with `u'\0'` followed by filling `data()` or indexing works directly. The zero-fill costs a little, but these are linear loops anyway. The memcpy fast path for little-endian data on little-endian hosts, the byte-swapping loop, and the later surrogate check on `text` all stay as they are. Single-byte decoding keeps its table lookup and just writes `text[i]`.

Tests should pin down the same behaviour on every path. For UTF-8 that means empty input, input that is only a BOM, multi-byte and supplementary characters (surrogate pairs), truncated and overlong sequences returning `invalidData`, and exact result length. For UTF-16 that means both byte orders, odd byte counts, and unpaired surrogates. For single-byte encodings, check a full 0–255 table mapping. It is also worth checking that the UTF-8 result's size matches the number of code units exactly.